Choosing an image file that another program is still writing gets accepted today and read half-finished. The open should refuse such a file, as the C runtime's reading open does, and the user should be asked to choose again. While the file is being read, no one else should be able to change, rename or delete it.

InputFile::open first refuses a folder. It then calls CreateFileW with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. With that share mode the open succeeds even when another program holds a write handle to the file. Other processes may also keep writing, renaming or deleting the file while we read it. The comment defends this as matching the C runtime, but _wfopen_s opening for reading refuses a file open for writing. I narrow the share mode to FILE_SHARE_READ alone. A writer's handle then makes CreateFileW fail with a sharing violation, and that failure goes through the existing fail(lastWindowsErrorText()) path. This holds however freely the writer shares the file, because our refusal to share writing is what clashes with its write access. I also rewrite the comment so it describes the new sharing.

The image chooser test should hold a GENERIC_WRITE handle that shares everything, then pick that file. It should see a refusal box with the same text as the missing-file case and a chooser shown again. It closes the handle only after the click. The prompt changes that reopen the chooser in the folder of the refused file, with its name typed in, belong to the same piece of work.